Tessaro learns of the control's message boxes only by spotting every box the application opens, so that the Log dock and the running record can keep what each one said. The host should instead hear each box as the control shows it, before the operator answers. It should also be able to add a note of its own beneath the box's text, while the box still opens as the view's own.

Today QtMessageBoxes::Show builds a QMessageBox that sets the icon, title, plain-text body and Ok button, parents it to the view's window, and runs exec(). The host has no way into this. It installs an application-wide event filter to catch boxes as they open, and RecordsWiring::MessageShown takes the QMessageBox itself. The host will instead hand the control a MessageBoxes of its own that wraps the view's, hears the text, title and icon, then asks the view to show the box with a note. So the view needs a ShowWithNote that sets the informative text only when the note is non-empty. Plain Show then becomes ShowWithNote with an empty note, so existing callers behave as before.

On the host side, the qApp filter goes. MessageShown takes string_views. Creating the control can probably fail now that it takes a seam, and that failure should put an error label in the Control tab. A test should check several things: the tap hears each box before it is answered, the text matches, the title stays the control's, the informative text is the host's note, and the icon is still critical.